The network-namespace test fixture deletes both of its namespaces on teardown, even when it never created them. If the tool is missing or creation fails partway, it issues pointless or wrong deletes, possibly removing a same-named namespace it does not own. Teardown should remove only what the fixture itself created.

Right now the NamespacePair constructor builds the names qvin+tag and qvout+tag. It returns early if the "ip" tool is missing or if adding the inner namespace fails, and it sets made_ only when the outer add also succeeds. The destructor ignores all of that and always runs "ip netns del" for both names. So an early return still triggers deletes. In the worst case a failed add, for example because a namespace with that name already exists, leads to deleting a namespace this fixture never created.

I want teardown to track ownership precisely. made_ alone can't express "inner created, outer failed", so I'll add an innerMade_ flag, default false, set from the exit code of the inner add. made_ then becomes innerMade_ && the outer add succeeding. The destructor deletes inner only if innerMade_ and outer only if made_. made_ being true implies the outer add ran and succeeded, so it is the right guard for outer. isMade() keeps its meaning. A test should pin down that a partial creation deletes only the inner namespace, and that a missing tool issues no deletes at all.